The skin gallery shows every kind of skinned control, but nothing says which windows actually got a skinner and which were quietly missed. Whether a button, a dialog box or a message box was skinned can only be judged by eye. I want `SkinGallery --coverage FILE` to open the gallery form, a plain dialog box and a message box over it, then write a text report and close everything. The report should list every window and graphic control, each with the skinner that serves it or a stated reason it is left alone. That way a forgotten control shows up as a fault.

Right now the gallery tests check two things. One is that a skin file which cannot be loaded is reported and leaves the form unskinned, with `SkinData1` inactive and no `TSkinManage` entry for the handle. The other is that a normal form is skinned. No test, and nothing in the tool, looks at the whole tree of windows and asks whether every one is accounted for. A control that none of the skinners recognises simply keeps its native look, and the only way to notice is to look at the screen. That is the gap to close. The skinners already know what they attach to, so what is missing is a pass that walks the windows while they are open and writes down the result.

I want this to be a run object driven by the form and an output path. It starts, lets the application loop run, opens the plain dialog box and a message box titled "Coverage" on top of the form, writes the report while all three are up, and then closes them so that `Run()` returns. Hooking it up as a command-line mode of the gallery, instead of a test-only helper, means the same report can be produced by hand on any machine and any skin. The test then just drives the same object. The gallery's entry point needs to parse `--coverage FILE` and hand it to this object, and the build needs the new source. Both still need a look.

The report format is one line per window: the window class, the quoted caption, optionally the component name and class in parentheses, then ": " and the verdict. The verdict is either a skinner class name, which starts with T, an overlay or part of another skinner, or "left alone: " followed by a reason. Any control that should be served and isn't gets written as "not attached", so that a fault is visible in the file itself and not only in a test. When the test parses a line, it looks for ": " after the last "): " when there is one, and otherwise searches from the start of the line. Captions are quoted, but one containing ": " on a line without parentheses would still confuse that split. I'll keep the gallery's captions free of it.

The test should pin down several things. The three top-level windows each appear as a `TWinSkinForm`: the `#32770` plain dialog box, the `#32770` "Coverage" message box, and the `FwForm` "Skin Gallery" line for the `Gallery TGalleryForm` component. Every line has a non-empty verdict, and none says "not attached". A "left alone" verdict actually carries a reason. There are more than 40 lines. Every skinner the gallery demonstrates shows up at least once, from `TSkinButton` through `TSkinHeader`. It should also assert that no errors were reported and that the report was written, before reading the file.

The file goes in `PROJECT_BINARY_DIR`, and its name includes the process id so that parallel test processes don't collide. It is removed right after reading, before the checks, so that a failing expectation does not leave it behind. The test needs `<fstream>` and `<sstream>` for the reading and line splitting.